When the manager stops while a file's own request is still unanswered, such as the upload call itself or a check made just before it, the transfer window does not end the run the way it does when the manager goes during the copy. The file's log line just says "error:" with the exception text, the run aborts by exception, and the window's tally is not shown. The run should end the same way in both cases. Every file should be counted once, the tally shown and Close enabled. A file whose upload was asked for should be reported "not known", and one that never reached the upload "not sent".

Today the per-file loops in RunDirect and TransferDataFiles catch std::exception, append "error: " plus the exception text to the file's line, write it to the log and rethrow. That is a fair ending for an unexpected failure. But when the manager goes while the player is copying, WaitForDevice already handles it gracefully: it sets managerGone and a text saying the player may hold the file, and the run ends counted. When the manager goes a moment earlier, during UploadTrack, UploadDataFile or one of the checks such as IsConnected or SupportsTagIndex, the device client throws instead of returning. So the same event produces a bare error and an aborted run with no tally.

I want one ending for "the manager went", whichever call noticed it. I will add FinishedForTheManagerGone(log, r, e) to the dialog and call it first in both catch blocks. When the failure means the manager is gone, it finishes the file as the copy-wait path would, ends the run counted and returns true, and the loop breaks. Otherwise it returns false and the existing error-and-rethrow path stays as it is. How to decide that a failure means the manager went still needs a look. Probably it should use the same test the wait path uses rather than matching the exception's text. I prefer this to wrapping each device call in its own try block, because the loops are the one place where every request of a file passes through.

The deciding fact is whether the upload request was made. If UploadTrack or UploadDataFile was called, the player may already hold the file, so the honest answer is "not known". If the file never got that far, it was plainly not sent. For this I add an uploadAsked flag to FileResult. I set it in SendCheckedAudio and SendDataFile just before the upload call, not after it, because the call itself is what may throw. The "stopped before the player reported the file complete" text moves into ManagerStoppedText so the wait path and the new path say exactly the same thing.

FinishOutcome's default branch calls LastDeviceError to fill errorText. With the manager gone, that would ask a dead device and could replace the reason I already hold. So it should fill errorText only when it is still empty, which keeps the manager-stopped text or the exception's own text.

Edge cases: the failure may come in the checks before the upload, and those calls may throw too, so the file must end as not sent with the exception's message as its reason. Files after the failing one must not be attempted or logged. Audio and data files go through different loops and different upload calls, and both need the same treatment.

The test uses a device that throws a KernelDeviceClientException with "Kestrova Manager is not running." once it is marked dead, with three files where the second is the victim. It covers an mp3 and a data file dying during the upload request, and an mp3 whose death comes after the first upload so the second file fails before its own. It should check that the expected message box comes up and no other, that the file's log line reads "not known" with the stopped text or the plain not-running text, and that third.mp3 never appears. It should also check the processing tally ("1 of 3 files sent, 1 not sent, 1 not known." or "1 of 3 files sent, 2 not sent."), one file transferred, FilesNotKnown at 1 or 0, and an enabled Close button.